The CSV import still mishandles several kinds of dirty input. A line that is valid UTF-8 except for one stray byte is treated as a whole Windows-1252 line, which garbles its good characters. Quotes escaped with a backslash, a UTF-16 file with a trailing odd byte, and unpaired surrogate halves all pass without any error. Floats written with 16 or 17 digits, as Python, pandas and JavaScript write them, are not kept as exact doubles. An empty or BOM-only file still creates a table, and can replace an existing one. Each of these should be read sensibly and reported clearly.

Today, when the reader meets bytes that are not UTF-8, it falls back to Windows-1252, and the notice says "lines that are not, the first at line N". The wording matches the behaviour: the fallback seems to cover the whole line. So a line like "Müller Straße 5" followed by a lone 0xFF probably has its valid two-byte sequences decoded as Windows-1252 pairs too. I want only the bytes that fail UTF-8 to be read as Windows-1252: the 0xFF becomes ÿ and the umlaut and ß survive. The notice has to follow, saying "bytes that are not, the first on line N". The existing Windows-1252 case in the parameterised suite needs that new text as well.

Malformed quoting is the next gap. In `"say \"hi\""` the backslash is not an escape in CSV. The quote after it neither doubles nor closes the field. I don't want to guess at backslash escaping. The reader should take the field as it stands up to its delimiter, which gives `say \hi\""`. The record should be counted, along with the first line and field, and reported as an error, so the run exits 1. The reporting side gets singular and plural messages built from `stray_quote_records`, `first_stray_quote_line` and `first_stray_quote_field`. The one-record form is what the end-to-end case pins down: line 2, field 2.

UTF-16 has two kinds of damage. A file that ends on an odd byte, or partway through a surrogate pair, should drop the incomplete character, keep every complete row, and report the line where the cut falls. That is line 3 for "a,b\r\n1,2\r\n" plus a stray "A". A high surrogate with no low one inside the file should become U+FFFD and be counted. A lone low surrogate should be too. A proper pair must still decode to its code point. These counts come out of a `csv_findings` struct next to the existing unclosed-quote line. Putting them there is simpler than adding more accessors.

For floats, the rule I want is round-trip exactness. A column is DOUBLE only if every value's text is exactly the shortest digits the double reads back as. 0.30000000000000004 and 0.3333333333333333 qualify, so column f becomes double and returns those digits. 0.10000000000000001 reads back as 0.1, so typing it DOUBLE would lose text. Column g stays varchar even though its other values are 1.5 and 2. The test checks both the information_schema types and the stored text. I probably also need to check that the server output gives all 17 digits back and not a rounded form.

An empty file, or one holding only a UTF-8 BOM, has no header, which is what sqlite writes for a table without rows. Right now it becomes a table, probably with a made-up column, and in server mode it can replace a table of the same name. The existing console-server test even expects text columns for the empty-content case, so that case has to come out of it and leave only the header-only file. The new behaviour is: an error "The CSV file 'in.csv' is empty: no table was made.", exit code 1, no CREATE TABLE in a dump, and the pre-existing `t` with its row 7 left untouched. The reader gets an `is_empty()` check that the file-reading tests can assert against.

The end-to-end tests should fix the exact report texts, exit codes and resulting rows for each dirty case. They should cover both the dump path and the server path for the empty file. The float typing should be checked against a live server, since what is being tested is the server's column type and how it prints doubles.